The print dialogs' keyboard mnemonics are not checked by any test. Two visible labels or buttons in a dialog can end up sharing an Alt letter. A label can also carry an "&" while having no control to send focus to, so it shows a literal ampersand and Alt does nothing. Keyboard users depend on each Alt letter being unique and on a label's letter moving focus to the control it names. I want a reusable check that dialog tests can call to catch both problems. The print dialog should be the first dialog that uses it.

The shared UI test support currently offers the print dialog tests a fixture with counters and nothing that looks at mnemonics. Any duplicate Alt letter or buddy-less label in a dialog goes unnoticed. I will add two inline helpers in the test namespace. The first extracts a text's mnemonic. It scans for each "&", skips escaped "&&" pairs, and returns the following character in upper case, or a null QChar when the text has no mnemonic. Upper-casing means "&n" and "&N" count as the same key.

The second helper takes a dialog, shows it, activates it and waits until the window is active. Without an active window, simulated Alt keys probably never reach the shortcut machinery. It then records the mnemonic of every visible QAbstractButton and every visible QLabel in a map keyed by letter, and reports both texts whenever a letter is already taken. Hidden widgets are skipped, because pages or controls that are not shown cannot clash.

For each label that has a mnemonic, the label must have a buddy, or the "&" is shown literally. The helper then sends Alt plus the lower-case letter and expects focus on that buddy. Buttons only go through the uniqueness check. Pressing their shortcut would activate them, which could close the dialog or open another one.

This needs the QTest, QLabel, QAbstractButton and QApplication includes, plus <map>. A test in the print dialog file should call the helper. It should also pin one known letter, the Details button's "N", so a later rename cannot silently drop that mnemonic.